When the pointer leaves the map surface, a hovered fauna marker stays highlighted with its label showing. It should stay that way only until the pointer goes away. A stale highlight is misleading: it looks as if the pointer were still over that specimen.

Today FaunaLayer clears or moves its hover only in onMouseMove. That method finds the specimen under the point, compares its id with m_hoveredId, and if they differ asks the painter for the hoverChangeArea of the old and new markers, stores the new id and requests a redraw of just that region. When the pointer leaves the surface, no further move arrives, so m_hoveredId keeps the last specimen. BaseLayer is gaining a virtual onPointerLeave that LayerSystem will call on every layer, and FaunaLayer should override it.

Rather than copying the region logic, I will pull the compare, hoverChangeArea, assign and requestRedraw steps into a private setHovered(id). onMouseMove will still return false early when the id is unchanged. onPointerLeave will call setHovered with an empty id. setHovered keeps its own equality check, so a leave with nothing hovered requests no redraw. A test should check that leaving clears the hovered id and redraws only the changed area, and that a second leave does nothing. The header comment on the hovered state also needs to mention the pointer leaving.